The Windows and POSIX console backends each keep their own copy of the key queue, the escape-sequence timing, the cursor and colour bookkeeping, and the key-waiting functions. The copies have drifted apart. On Windows a timed key sleep ends early whenever a key is still queued, even one that was already announced. The rules around end of input also differ between platforms. The key and cursor behaviour should be one set of rules on every platform: keys queued before the end of input are still read, waiting never hangs after the end, and a timed sleep is cut short only by a newly arrived key.

Right now the Windows backend's Console struct holds everything. It has the raw byte buffer with its arrival time, a 64-entry ring of key codes with an `arrived` flag, the 0-based row and col, the text window limits, a fallback grid of 80 by 25, and the fg and bg colours. On top of that it defines push_key, pop_key, decode_pending, no_more_keys and take_arrived. It also has console_key_text, console_wait_key, console_key_pending, console_key_sleep, console_input_ended and console_view_update. The POSIX backend has nearly the same block. The only real differences are how bytes are pulled in, how a zero-length sleep yields, and how the grid size is found.

The concrete drift is in take_arrived. On Windows it reports true when `arrived` is set or when key_count is above zero. So console_key_sleep(120) with one key still queued returns at once, even though taking the previous key cleared the indication. The rule I want is the one the new Windows test spells out. With "ab" typed and input ended, reading "a" and then calling console_key_sleep(-1) must not sleep at all. console_input_ended must stay false while "b" is queued. console_key_sleep(120) must go through slices of 50, 50 and 20, because only a fresh arrival ends it early. Then console_wait_key must still return 'b'.

I could patch the Windows copy of take_arrived and no_more_keys to match. That leaves two copies that will drift again. Instead I'll rely on the shared core, which the POSIX backend also includes. It owns the State (raw buffer, key ring, cursor, window, grid, colours) together with the public key functions and console_view_update. Each backend supplies three pieces: pump_input, idle and grid_size. On Windows, pump_input keeps its present shape, with console events when the input is a console window and bytes otherwise. idle keeps the sleeper hook, the Sleep(0) for zero and os_sleep_ms for the rest. grid_size asks GetConsoleScreenBufferInfo and falls back to the core's cols and rows. These three have to sit outside the anonymous namespace because they are definitions of core functions. I also reopen the anonymous namespace for write_output and the other helpers.

What stays platform-side is only what needs a handle. That covers the reader thread, bytes_ready and ReadFile into the core's raw buffer, plus stamping last_arrival_ms from the core's clock. It also covers moving and reading the real console cursor, filling rows with the attribute built from the core's bg and fg, and SetConsoleTextAttribute. The local track_output keeps only the console-window case, where it reads the cursor back. Other output goes to the core's tracker. console_set_color lets the core record the colours and return the previous pair, then applies the attribute. console_set_text_size returns the core's packed size code. The core's decode_pending takes an argument, and I pass -1 everywhere the old code decoded. I need to check that -1 means "judge completeness by the clock and the end of input" as before.

Edge cases to keep straight follow. An invalid input handle must still mark the core's input_ended during check_streams. console_attach must reset the core state along with the local Console, or the keys and cursor from a previous attachment leak into the next. The read limit of KEY_READ_LIMIT and RAW_CAPACITY now come from the core, so the loops in pump_console_events and pump_bytes must compare against the core's key_count and raw_length. The include of the error header is no longer used here.

Beyond the new test, the existing piped-input test should still pass unchanged. That covers pending count, the cursor-up key text, a byte above 127 coming back as a negative code, and console_wait_key returning 0 after the end. The POSIX tests should show the same behaviour from the same core.